Full screen has rough edges. The zoom-in and zoom-out entries are already disabled there, but the Ctrl+Wheel zoom, and possibly the zoom keys, can still change the zoom. When the window leaves full screen, it can end up at the wrong place or size; on X11 this happens because the window manager has not answered yet. If the desktop itself ends full screen, the menu bar and zoom stay in their full-screen state. Full screen should fill the screen in one direction and stay centred in the other. The zoom steps should wait until the app is back in a window, and the window should then return to where it was.

Today setZoom does two jobs. It lays out the elements, menus and picture at the new zoom, and it resizes the window through followZoom, which reads the window's current top-left from geometry(). Full screen calls setZoom with passenderZoom. Leaving full screen calls showNormal() and then setZoom(stufe_), so the window follows the zoom from wherever geometry() says it is. On X11 that is still the full-screen rectangle until the window manager has answered, so the restored window is placed from the wrong corner. The zoom entries are disabled in full screen, but the Ctrl+Wheel path in the event filter probably goes straight to the zoom change, and the keys may too. If the desktop ends full screen on its own, nothing resets vollbild_, the menu bar or the zoom.

I split setZoom into two steps. zoomAnwenden applies the zoom and leaves the window's size alone. fensterFolgen resizes the window with its client corner at a given point, and does nothing in full screen or when maximised. followZoom takes that point as a parameter instead of reading geometry(). Leaving full screen takes normalGeometry() before showNormal(). Before the first show, fensterFolgen uses placeOnScreen with the frame reported before showing, which I keep in startRahmen_. For the disabled zoom steps, I route them through a helper that triggers the menu entry only when it is enabled, so the full-screen disabling holds for keys and wheel alike. A changeEvent on WindowStateChange calls setVollbild(false) when vollbild_ is set but the window is no longer full screen. setVollbild itself calls showNormal() only when the window is still full screen, so that path does not run twice.

The GUI test should stop comparing the zoom with the formula alone; the unit tests already cover passenderZoom. It should wait until the window's geometry equals the screen, let the scroll area lay out, and map the client widget to global coordinates. The client must lie inside the screen, fill the width or the height to within one pixel, and be centred both ways to within one pixel.

The test should also check that the zoom is above 100 on the test screen. Then it sends Ctrl+=, Ctrl+0 and a Ctrl+Wheel event to the viewport, and checks that the zoom is unchanged. After that it checks that Escape leaves full screen before it ends the program.